DQLCOL misbehaves when it is given an interval whose left and right ends coincide. There is no normalised argument then, yet the routine carries on. It should instead report the zero-length interval on LUERR and end with return code 2, like its other input errors, and its header comment should say so.

DQLCOL sets tmid as the midpoint of tleft and tright and h as half the difference. Both the condition times and the collocation points are mapped to tau = (t - TMID)/H. When tleft equals tright, h is zero and that mapping divides by zero. The routine probably goes on to build a system from infinite or undefined values, and I cannot count on the singular-system check to catch it cleanly. The simplest fix is to test h == 0.0 right after it is computed, before amat and bvec are filled. At that point I write a message with both endpoints to UNITNR.LUERR and call EXITRC(2). That matches how the other input errors here are reported, rather than the LUOUT-and-stop path used for dimension limits.

I test for exactly zero only. A reversed interval gives a negative h, which still maps cleanly, so I leave it alone. The header comment listing the return-code-2 cases needs the new case added. A test should pass equal endpoints, then check that the message appears on LUERR and that the return code is 2.